The store's public class currently exposes raw `read` and `write` hooks that hand callers a `store::Connection`, so callers can run arbitrary SQL against the workspace database. Those hooks should stop being part of the public `Store` surface. Tests, benchmarks and internal store code still need transactional access to a connection, but only through the store's internal header, not the public one. The public header should carry only intended operations, so embedding apps cannot depend on connection-level details and the API boundary stays clear.

Right now every caller that needs a transaction calls `store().read(...)` or `store_->write(...)`, which are member functions on `Store`. That makes connection access part of the class anyone gets by including the public store header. Tests like the read tests here, the local-edit tests, the file tests and the benchmarks all lean on those members. So do store internals such as `connect_to_server`. Public-facing declarations that take a `store::Connection&`, like `is_offline_target` in the offline header, leak the same detail.

I'll move the transaction entry points to free functions, `store::read(Store&, fn)` and `store::write(Store&, fn)`, declared in `store_internal.h`. A free function in an internal header keeps the public `Store` declaration free of connection types. Making the members private and befriending every test would not scale. Inside `Store` methods I call `store::write(*this, ...)`. Pointer holders dereference, as in `*w->store` or `**store`. Every file that used the members has to switch its include from `store.h` to `store_internal.h`, or add it. Declarations like `is_offline_target` should leave the public header and probably go to an internal one. Helpers such as `Store::trash_page` that live in the local-edits source probably belong elsewhere once that file only includes internal pieces. Where it should go still needs a look.

This is a mechanical change, so behaviour must not move. The existing tests already pin it down. Strict ID parsing still reports InvalidInput with "invalid ID abc". A NULL primary key still yields LocalStorage. Child listing still returns the single child. They only need to build against the new entry points.